When the bootstrapper extracts a package (`/e <folder> /P <package>`) and is asked to stop by SIGTERM, SIGINT or SIGHUP, it can die in the middle of a group of files. Files of that group are then left behind, some only partly written. That leaves a broken extraction that looks complete. The wanted behaviour is that a stop during extraction takes back every file of the group in progress. Groups already finished and the user's own files in the folder must be left alone, and the process must still end by the signal it received.

Today the unpack command calls `ExtractInGroups` with no progress callback. Nothing in the extraction path notices a termination request, so the default disposition applies: the process ends wherever it happens to be. If that point is inside a group, the files already created for the group stay on disk and the last one is truncated. The package code probably already takes back a group's files when extraction is cancelled through its callback, but nothing ever cancels it.

The project already has a run-in-progress mechanism. `BeginRunInProgress` registers a `stop` function that runs on the signal thread, and the pack path uses it. I want to reuse it. Installing a separate signal handler for extraction would duplicate that machinery and bypass whatever it does to re-raise the signal at the end. So the unpack command registers a stop function that only sets an atomic flag and returns a log line. Extraction gets a callback that returns false once the flag is set, so the next block cancels the group and the package code cleans up. A `ScopeGuard` calls `EndRunInProgress` on every exit path, including a thrown `CFatalException`. The flag is reset before each run.

There is one catch. `BeginRunInProgress` always stores its `outputFolder` in the list of paths an interrupted run removes. For extraction, the folder belongs to the user and must not be removed. So the function has to accept an empty string meaning "owns nothing to remove" and skip adding it. The header comment needs to say so. I pass "nothing" as the `what` text for the log. I should still check how the signal thread behaves when the path list is empty, so that it still ends the process by the same signal once extraction unwinds.

There is a race to think about. A signal that arrives after the last block of a group, or between groups, lets the group finish intact. That is acceptable, because only a partly done group needs taking back. A signal that arrives before extraction starts, or after `EndRunInProgress`, falls to whatever the run-ending code does outside a run.

The test has to catch the process midway through the second group. It builds a package with `pkgtest::rawEntry`. The package has 64 small entries named `a00`–`a63`, which sort into the first group, and 64 entries of 512 KiB named `b00`–`b63`. The test forks the bootstrapper in silent mode with the display variables cleared and polls until `b00` appears. It then sends SIGSTOP and checks that `b16` is still short of full size. Only if so does it send the chosen signal; it sends SIGCONT either way. If the run finished the group anyway, with all 64 large files whole, or was never stopped midway, it retries, up to five attempts.

For a real midway stop, the test asserts several things. The process is killed by exactly that signal. No `b` file remains. Every `a` file has its contents. `mine.txt` is untouched, and the `Setup.pkg` copy inside the folder still exists. The test repeats all of this for SIGTERM, SIGINT and SIGHUP. It needs `<algorithm>` for `all_of` and the package test util header for `rawEntry`.